Loading a large shapefile (around a million records) grows its result arrays a little at a time to tens of megabytes. Today, keeping those growths cheap means the reader switches the heap allocator's process-wide thresholds while it runs and switches them back afterwards. Meanwhile every other thread, including a window redrawing pictures, allocates under settings that were not meant for it, and a reading that overlaps another leaves those settings wrong. I want the reader's big arrays to grow without copying their bytes, while leaving the heap and the allocator's settings untouched whatever other threads do.

Right now the platform layer has zolplat_grands_blocs(bool), which on glibc sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB when asked and to 32 MB otherwise. The reading object sets it to true in its constructor and to false in its destructor, so that realloc on the growing arrays can use mremap instead of copying. These are process-wide settings. Two readings alive at once, or a GUI thread drawing pictures while one of them runs, fight over the same switch, and the first destructor turns the setting off for the reading that is still going.

My plan is to stop depending on malloc for these arrays and give each one its own anonymous mapping. zolplat_bloc_etend grows a block to hold at least `octets` bytes, rounded up to whole pages. zolplat_bloc_libere unmaps it and accepts null. The mapping's length goes into a 16-byte header so the payload keeps malloc's alignment. On Linux, growing uses mremap with MREMAP_MAYMOVE, so pages move and bytes are not copied. Elsewhere it maps a new region, memcpy's the old one and unmaps it. When the current mapping is already long enough, the block comes back unchanged. Any failure returns null, requests above SIZE_MAX/2 included, and the old block is left as it was. That matters because the array reader reports running out of memory rather than losing data. I considered keeping realloc with a per-call hint, but glibc offers no such thing. A mapping of our own is the only way to get page moves without touching global state.

Other code has to change with it. The Tableau in the shapefile reader drops zoltabr's ajoutetabx and keeps base/octets/place itself. It grows by its current size, at least 4096 bytes and at most 1 MB per step, and frees each array with zolplat_bloc_libere instead of free. That free matters: the two must never be mixed, because free on a mapped block is undefined. The header declaration of grands_blocs goes, and so do its calls in the reading object. zolplat_arriere_plan also goes, which lets sys/syscall.h go too. Its callers probably need a look to be sure none remain. sys/mman.h is now needed.

Tests should cover several things. A growth from null should return writable memory. Repeated growths across page boundaries should keep the first bytes intact. Asking for less than the mapping already holds should return the same pointer. An absurd size should return null and leave the old block readable. Freeing null should do nothing. A full read of a large file should give the same arrays as before.